Two places parse "the leading integer of a text, the way a string's intValue reads it" with their own private copies: the numeric character-reference decoder and the tag-attribute reader. Keeping them in step is error-prone. One shared, public routine should serve both with identical results.

Today the entity decoder has its own leadingDecimalValue, which returns a qint64, and the string helpers have leadingIntValue, which returns an int. Both skip white space, take an optional sign and read digits up to the first non-digit. Both stop growing the value once it passes the int maximum, then clamp. The decoder clamps by hand: a negative magnitude above INT_MAX+1 becomes INT_MIN, and a positive one above INT_MAX becomes INT_MAX. The other copy negates and then uses std::clamp. I read these as giving the same int-range results, so I keep the std::clamp form and expose it from the string header, taking a QStringView.

The entity decoder then includes that header and calls the shared routine for "#123"-style names. I should still check that isDecodableCodePoint behaves the same on an int as it did on a qint64. integerAttribute calls the routine directly. Tests should pin down leading white space, a lone sign, text with no digits giving 0, "+7", "-2147483648", and very large values of either sign clamping to the int bounds. They should also cover that a decimal character reference still decodes.